The Unicode property tables that resolve property and value names (general category, script, word/sentence/grapheme break, age, and the property list itself) are plain standard hash maps with the default string hash. Names from callers' regex patterns are looked up in them. Elsewhere in the engine, every table that a caller's text reaches is being moved onto the project's keyed hash, so that no input can be crafted to pile entries into one bucket. These tables should follow the same rule so that the lookups behave the same as the rest of the engine's text-facing tables.

Today `Tables` holds eight `std::unordered_map<std::string, ...>` members: `properties`, `gencat`, `gencat_mask`, `script`, `word_break`, `sentence_break`, `grapheme_break` and `age`. They are filled from ICU and from our own lists such as `kNewScripts`. Then they are queried with strings that come from the caller's pattern, for instance in `break_class`, which calls `names.find(value)`. The keys come from us, but the probes come from the caller, and they are hashed with the default `std::hash`. That breaks the rule we are now applying across the codebase: the regex translator's `intern` is dropping its FNV-1a hash for `core::keyed_hash`, and the record-chain checks are moving their seen-sets onto `core::TextSet`/`core::TextViewSet`.

The simplest consistent fix is to declare these members as `core::TextMap<T>` from `core/keyed_hash.hpp`, not to build a custom hasher here. `TextMap` is probably the keyed counterpart of an unordered_map keyed by `std::string`, so `find`, `end`, `it->second` and insertion should keep working unchanged. That needs checking against the header. I am also adding a short comment on `Tables` saying why it is keyed, so nobody later reverts it to the standard map.

Anything that takes these maps by reference has to change its signature too. Here that means `add_value_names` and `break_class`, which both take `std::unordered_map<std::string, int>`. The `<unordered_map>` include probably stays for now, because other code in the file may still use it. I should grep for any remaining spelled-out map types that are passed into or out of `Tables`. Any place that copies a table into a standard map would now fail to compile, so the compiler should catch it.

Behaviour must not change. Each alias still resolves to the same long name, ICU code, mask or age index, and a missing value still returns `PropertyError::kPropertyValueNotFound`. Tests should check a handful of aliases per table: short and long gencat names, one of the new scripts that maps to -1, a break value, and an age. They should also check that an unknown value still gives the same error.